The palette dialog's header still uses form-designer names: ComboBox1, DrawGrid1, Panel1, Label1, Label2 and SpeedButton1 to SpeedButton4 for members, and ComboBox1Change, DrawGrid1Click, SpeedButton1Click and the like for slots. LoadPalette and PaintPalette are capitalised unlike the rest of the API. None of these names says what the widget or action is, so reading or changing the dialog means tracing each one back to its caption. I want descriptive, consistently cased names throughout the class, including the comments that refer to them. Behaviour stays the same, and so do the object names that lookups and tests depend on.

Right now PaletteDialog declares a combo box, a PaletteGrid, three labels and four push buttons under generic names. The public slots are named after those widgets plus an event suffix. The comments on htmlText() and color() explain themselves through "Label2" and "Panel1", and so does the comment above PickHtmlColor. The reader learns nothing from them. I'm renaming by role. The members become m_paletteBox, m_grid, m_preview, m_hexCaption, m_hexText, m_insertButton, m_cancelButton, m_typeButton and m_pickButton. The slots become paletteChosen, swatchClicked, swatchDoubleClicked, insertColour, cancel, typeColour and pickColour. LoadPalette and PaintPalette become loadPalette and repaintGrid, so the public methods follow the same camelCase as run() and htmlText(). The attributes dialog is getting the same treatment.

The important limit is that the setObjectName strings stay as they are: "ComboBox1", "Panel1", "Label2", "SpeedButton3" and so on. Anything that finds children by object name, probably tests or style rules, keeps working. Only the C++ identifiers change. The implementation file has to follow: every member access, every connect() target, and every definition of the renamed slots and methods. I also need to grep the rest of the project for callers of LoadPalette, PaintPalette and the public slots, since those are part of the class interface. While I'm in the .cpp, the local button() helper duplicates the one in the attributes dialog's .cpp. Both are being replaced by a shared dialogButton helper, so the name, tooltip and autoDefault(false) setup lives in one place and doesn't drift apart.

No behaviour should change, and the tests should confirm that. Existing lookups by object name must still resolve. Loading a palette must still report an error for a missing file. Clicking and double-clicking a swatch must still update selectedSlot and color. After OK, htmlText() must still match the hex label's text. Any test that calls the old method or slot names gets updated to the new ones.